Several places build the same small integer and float result items by hand: they size a buffer at 16 or 20 bytes and then fill it. Two files each keep a private copy of an integer builder. We want one shared way to build these items, so that the font getters, the mail and HTTP code all produce the same images and the code is shorter and easier to read.

In QwiChart::GetFontOf, the size item is built in two branches. When fraction is nonzero it resizes to 20 and writes a float. Otherwise it resizes to 16 and writes the point size, falling back to QFontInfo when pointSize is not positive. The style item repeats the 16-byte integer pattern. QwiObj::GetFont does the same thing in three branches, and the mail and HTTP client files each hold their own anonymous-namespace integer_image.

I'll put qwi_integer_image (16 bytes) and qwi_float_image (20 bytes) next to qwi_text_image and drop the local copies. The call sites then become single const expressions.

One small shift: the point size is now computed before choosing a branch. This is harmless, because pointSize and QFontInfo have no side effects. Also, the float builder takes a double, so fraction passes through unchanged.

Each file that used integer_image needs its call sites renamed. The new functions must also be declared in the shared header, and I should check that it is included where they are used.

A test should confirm that the nested font result is byte-identical to before for a zero and a nonzero fraction, and for fonts with and without an explicit point size.